When validating the temporary project file stops early, because of an earlier refusal, a missing scene file or an exception, the scene text kept in memory from assembly is never cleared. A later validation can then accept that stale text in place of the file actually on disk. Each validation run should use only the scene text it was given, and discard it whatever the outcome.

Right now KeptScenePasses moves KeptSceneText() out and resets it, but only when it is called. In ValidateTempProjectFile that happens deep in the try block, only after TempSCNfull is found to exist. Any refusal before that point, or an exception, leaves the kept scene in place. Its guards compare kept.file against the file being checked and check version and sizes. But the temporary scene path is probably the same on every run, so those guards probably will not reject a leftover from an earlier assembly. The result is that a later validation can be judged against old in-memory text.

I will split the taking out into its own function, TakeKeptScene, and call it as the first statement of ValidateTempProjectFile, before the try. That way it is consumed on every path, including thrown ones. KeptScenePasses then only judges the scene it is handed. I could clear it on each early exit instead, but that is easy to miss when new exits are added, and taking it up front needs no scope guard. Any other caller of KeptScenePasses needs a look, since it now needs the scene passed in. A test should run a validation that refuses before the scene check, then run a second one without a fresh assembly. The second run must fall through to the on-disk StaticModels check rather than pass on the leftover text.